The UsbChannel header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and requestSize is squeezed onto one long line. Bring the header in line with the formatter's output so that running it leaves the file unchanged and later diffs stay clean.

In UsbChannel, the public and private labels start at column zero, while the project style probably wants access specifiers indented two spaces under the class. The inline requestSize definition also puts its signature, braces and return on one line, which probably runs past the column limit. Each time someone runs the formatter, these spots change as noise. I'll indent both labels and split requestSize so its body, which returns (length / kBlockSize + 1) * kBlockSize, gets its own line.

This is whitespace only. The constants kVendor, kProduct and kBlockSize, the members device_ and devicePath_, and the arithmetic in requestSize all stay the same. I'm not reorganising anything beyond what the formatter demands, because that would mix real edits into a style pass. No new test is needed. The check is that the header compiles unchanged and that a formatter pass over it reports no differences. Other files that have the same drift probably need the same treatment.